The forms that save several related records at once each carry their own private copy of the same open-commit-close helper, and a font helper is also duplicated across forms. Multi-step writes should share one place that commits everything or nothing, so the behaviour stays consistent and the copies stop drifting.

Today Executa_SQL and Executa_Proc each open the database read-write through comBanco(false, …), wrap a single statement in a Transaction, and commit. The Descricoes form and the Livro Caixa code cannot use these when they need two saved procedures plus a cleanup in one unit, so each defines its own naTransacao template. That template calls Abre_Banco(false), closes with Fecha_Banco in a destructor, and works on *DbLocal directly. This is the same pattern as comBanco, written out by hand.

I'll lift the body of Executa_SQL into a public Na_Transacao that takes a std::function on LocalDatabase&. Executa_SQL and Executa_Proc become one-line callers, and the callers that used the local template switch to it. I prefer a std::function over a template in the header, because the header then needs no Transaction details.

A test should pin down that, when the second statement throws, the first is rolled back. Going through comBanco, the file should also still be closed afterwards, probably as before.

While I'm in the header, I'll move the duplicated fonte helper in as Fonte. That means forward-declaring QFont there.